Each format's settings palette has no way to enter a target file size. Users want a "Target size:" row on the JPG, PNG and TIF palettes, and changing it should recreate the image the same way other settings do. After a run that searches for the size, the palette should show the quality, colours or scheme it picked, and showing that pick must not trigger another recreation.

Today TSettingsPalette::Schedule starts the recreate timer only when the palette is visible and a timer is set, and it leaves a running timer alone so a burst of changes keeps its first deadline. Every control's change signal routes into Schedule. If I push the search's chosen value into, say, SEdit1 or a TIF radio button, that control fires its change signal and a new creation is scheduled, even though the current result already is that file. So I add a showingChosen_ guard that Schedule checks. ShowChosenSettings sets the guard, calls the palette's ApplyChosenSettings, and clears it. The whole call runs synchronously, and the signals fire during it. This is simpler than blocking signals on each control, and it keeps linked controls such as the spin box and track bar in step.

The target row is the same in every palette, so the base class gets MakeTargetSize. It places the box at a given top, sizes it to width() - 16, connects its change to Schedule, and registers it as a drag surface. Each palette moves its later controls down and grows its height by 26. A test should check that ShowChosenSettings updates the searched field and leaves the timer inactive, and that an edit to the target size starts the timer.